After any rewrite of a queued message (setting or replacing a header, prefixing the subject, setting the id to the file name, repairing a split header, re-feeding the file), the header analysis is wrong. The fields hold the old text's values with the new text's values appended. Setting the id to the file name leaves the file name twice in `m_MessageId`. A mail for a fixed target loses the cleaned id it was given at intake, so a second copy is delivered again. After a rewrite, the analysis should match a fresh read of the new text. The id should keep the form its owner gave it for as long as the text still carries that id.

Today a rewrite truncates the message, resets the analysis and feeds the new text back through the parser. `TruncateAndReset` clears the file and resets the analysis flags, such as `m_bInHeader`, multipart, and the spam, virus and archive marks. It deliberately keeps `m_MessageId`, `m_ToText` and probably the other text fields the header analysis fills; the existing test even notes "a re-feed appends to it". So the re-feed appends the new values to the old ones. The clearest symptom is `SetMessageIdToFileName`: the test currently expects `name + name + " "`, which is the old value followed by the re-analysed one.

The cause is that the analysed fields are accumulators and nothing empties them before the second pass. So `TruncateAndReset` has to clear every field the header analysis fills. That means the message id, mailer, recipients, sender, from and to texts, subject, attachment names, the `m_HeaderAddresses` vector and `m_ForwardAllTo`. Its test then expects `m_MessageId` and `m_ToText` to be empty. I could instead deduplicate on append, but that would still mix old and new text whenever a rewrite actually changes a value, such as a prefixed subject or a new target header.

Clearing alone breaks something else. Owners set `m_MessageId` to a form the parser would not produce. The intake stores `CleanMessageId` of the id, without the analyser's trailing space, and `SetMessageIdToFileName` stores the bare file name. Delivery records sent ids in that form. A mail for a fixed target gets its target header set on every attempt, so each attempt is a rewrite. If the re-feed replaced the cleaned id with `"<m1@outside.example> "`, the duplicate check would miss the second copy. So the rewrite path should remember the id as given and restore it after the re-feed, but only while the new text still carries the same id. How to decide "same" still needs care. Probably I compare the cleaned forms of the given id and the freshly analysed one. If the text now holds a different id, as when `SetHeader("Message-ID", …)` is used, the analysed form `"<new@x> "` is kept as is. If the given id already was the analysed form, nothing changes.

There are edge cases to consider. When `RepairSplitHeader` runs, the repair pulls the second half of a split header, including the Message-ID, into the header. The id must then appear exactly once and must not be concatenated with a value from the first pass. Several rewrites in a row must not build up either. `m_ForwardAllTo` comes from the target header only for trusted sources, so the comparison has to feed with `m_bTrustedSource` set on both sides.

The test I want compares field by field against a fresh `cMessage` fed the rewritten file. It runs over two mails: a full multipart one with target, Received and attachment, and one with a split header. It covers every rewrite kind except setting the id to the file name, and a sequence of three. It also compares `m_Analysis` as a whole and checks that the id occurs once. A second test pins the id's form in several cases: cleaned id with another header set, cleaned id with the subject prefixed, cleaned id with a new id in the text, an id given in analysed form, and the file-name id followed by another header.

Other tests follow from this. The `SetMessageIdToFileName` expectation becomes just the file name. The truncate test expects empty fields. A delivery test queues the same fixed-target mail twice with a cleaned id. It checks that the sent record holds `<m1@outside.example>` and that the second session issues no MAIL command. The new test also needs `<string>`, `<utility>` and `<vector>` included.